Escaping text as a JSON string literal is only possible from the command-line layer today. Core code that needs to write JSON, probably a station's published live state, cannot use it without depending on the CLI. It should be a core text utility, and the CLI should behave as before.

The escaping routine sits in otp::cli next to the Json line builder. It wraps the text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through snprintf. Everything else passes through as is, so UTF-8 bytes stay untouched. Code below the CLI probably needs the same escaping to build the live-state JSON a station publishes through its lease. Having core include a cli header would invert the layering, and a second copy could drift. So I am moving the function unchanged into namespace otp, alongside the other text helpers, and declaring it in core/Texts.h.

In the cli header I include core/Texts.h and add `using otp::JsonString;`. That way Json::Key and every other cli caller keeps compiling with no edits. The core source file needs `<cstdio>` for snprintf, and that still needs a look. Tests should pin down several things. The output carries its surrounding quotes. A quote, a backslash and the three named escapes each come out right. A byte like 0x01 becomes `\u0001`. Multibyte UTF-8 passes unchanged. The CLI's JSON output also stays identical.